Whenever the search column list in the datasheet view is refilled, the selector jumps back to the first column. This can happen while a search is active or after the table reloads. The selector should instead keep showing the column the model is actually filtering by, or the one the user picked before, so the UI matches the search in effect.

Right now `_fill_search_columns` blocks signals on `_filter_col_combo`, clears it, refills it from `_model->get_columns()`, and always sets index 0 when the list is non-empty. Every refill therefore throws away the user's choice. Because signals are blocked, the model keeps filtering by its old column while the combo shows a different one. That mismatch is the real bug. Simply not resetting the index is not enough, because `clear()` already loses it. So I need to read `currentText()` before clearing and look it up by exact, case-sensitive text after refilling.

When a search is active, the model's `filter_column()` should win over the remembered text. It is optional, so I'll use it only when it holds a value in the range [0, count). Otherwise I fall back to the found text, or to 0 if that column no longer exists. An empty list returns early. Tests should cover three things: a refill during an active filter shows the filter column; a refill after choosing a column keeps it; and a renamed or dropped column falls back to 0.